ReplaceAll is a general text routine (case-insensitive, aware of character boundaries, stopping at the first NUL), yet it sits among the query-layer fetch helpers. It belongs with the other code-page text functions so that lower-level code can use it. Its slow reference oracle should also be shareable across test files rather than private to one.

Right now ReplaceAll is defined next to TextBetween, DigitsOnly and TrimSuffix and declared in the query header. This test file keeps its own ReferenceReplaceAll in an anonymous namespace. That reference is a deliberately naive version: it upper-cases copies, rescans each remainder from its start, skips hits for which ByteType reports mbTrailByte, and stops at the first NUL. I am moving ReplaceAll unchanged into the code-page runtime, next to AnsiUpperCase and AnsiSameText. The query header will include runtime/CodePage.h, so existing callers still compile.

Once the function lives in the runtime, its own tests there will want the same oracle. Copying the reference into a second file would let the two copies drift apart, so I am moving it into a shared test-support header and including that here. The header has to pull in whatever declares AnsiUpperCase, ByteType and mbTrailByte. Since several test files will include it, the function should probably be inline. The existing agreement tests should keep covering an empty pattern, a NUL in the text or the pattern, trail-byte false hits, and a replacement that contains the pattern.